The postal-code lookup window does not appear until the whole postal list, some 8 MB, has been read, so starting it feels sluggish. The window should show at once with the starting code already typed, and the matching entries should appear a moment later.

Right now main loads the whole PostalList before it builds ZipWindow. The window holds a const reference in postal_, and its constructor builds the widgets, checks isUsable and runs the first search, all in one go. Nothing can be painted until the file has been read. I want a second constructor that takes a loader function in place of a list. To do that, postal_ becomes a pointer that can be null, and the constructor body splits into build() for the widgets and setList() for the list-dependent part. The existing constructor just calls both. The loading constructor puts start_.code in the box and shows a loading message.

I could load from a plain zero timer in the constructor, but that might still run before the first paint. So I wait for the first UpdateRequest in event(), then queue a single-shot timer so the paint finishes first. I clear load_ so this happens only once. Because the user may type before the list is there, search() returns early while postal_ is null. setList only fills in start_.code if the box is empty, so it keeps whatever was typed and searches that. Tests should pin down that a bad list still disables the box, and that typing before loading is kept.